Reading a blob's content file or its reduced image copy currently follows symbolic links. If another program puts a link where the file or one of its account folders should be, the read goes wherever the link points, and a file of any size is read whole. Reads should stay inside the container's folders and have a size bound. The upload path also needs to know why content could not be read, so it can stop retrying. A missing file in both the new and old locations should leave no folder behind. Repeated link failures should not flood the log.

Right now contentForBlob builds a path from blobContentsDirectory() and the checked localPath. If that path does not exist and the same path under oldBlobContentsDirectory() does, it calls moveFromOldFolder, then reads with platform::readFile. compressedImageForBlob does the same with compressedImagesDirectory() and its old counterpart. Both existence checks and the final read go by path. A link at the file's own name, or at the account folder, is followed, and nothing limits how many bytes come back. Writes, moves and removals already go through ContainedFolder, which opens each folder without following links below the base. Reads are the one gap.

I'll add a small readBlobFile helper. It splits the localPath into accountId and clientId, opens the account folder (under kCompressedFolder for reduced copies) with ContainedFolder::open from the container base, and reads clientId through the folder's readFile with kNTRBlobFileMaximumBytes. I prefer that to checking for links before a path read. A check followed by a separate open leaves a window, and it would repeat logic ContainedFolder already has. The reduced copy then goes through blobContentsDirectory() plus the compressed subfolder rather than its own directory getter, so both reads share one helper.

The sync manager needs the reason for a failure, not just nullopt. I'll move the body into readContentsForBlob, returning Expected<Bytes>, and keep contentForBlob as a thin wrapper. The failure cases are:
- ENOENT when there is no localPath or no file.
- EINVAL for a localPath that fails the check.
- The container-missing error when there is no base.
- Whatever the contained read reports otherwise, which the header should describe as ELOOP for a link and EFBIG for an oversized file.

Only when the read reports ENOENT do I try the old folder. moveFromOldFolder currently creates the destination account folder before it knows there is anything to move. I'll have it open the old file first and return that error, so a blob missing everywhere creates no empty folder in the container. With that, ENOENT from the move is simply "not there either": it is not logged and the original missing error stands. Any other move error is logged and returned.

For the reduced copy, a link in its place should count as missing. The copy is regenerated from the content below that code, and the regenerated copy replaces the link, or refuses to write through a linked folder. So ENOENT and ELOOP fall through to regeneration, and any other read failure returns nullopt. The move is attempted only on ENOENT.

Logging is a concern. A link refuses every read, on every upload pass and every look at the note, so I'll route failures through logReadFailure with a static platform::LinkReports, logging each place once per process. Missing files are never logged, and other errors are logged each time. Elsewhere, the header declares readContentsForBlob and the size constant and updates its comments. The sync manager switches to readContentsForBlob and handles unreadable content. Its continued uploads should probably read from a copy it writes itself rather than reopen the content file by path.

Tests should cover:
- A link at the clientId name yields ELOOP and reads nothing.
- A linked account folder is refused.
- An oversized file gives EFBIG.
- A file only in the old folder is moved and read.
- A file missing in both places returns ENOENT and creates no account folder in the container.
- A link in the reduced copy's place is replaced by a regenerated copy.
- A repeated link failure is logged only once.